The audio command can only record a movie playing on its own. It does not accept the --input option that other playback commands probably take. Because of that, nobody can capture the sound a movie makes when its buttons are clicked or its keys are pressed. The command should accept a scripted input file and write that audio the way the player would produce it, with event-triggered sounds starting on the frame after the event. A long input script should play out in full and not be cut off at the frame count.

Right now the audio command runs a plain loop. It calls session->tick() exactly `frames` times and appends session->lastMix() to the WAV writer after each tick. No input events are delivered anywhere in that loop. A shared helper for driving playback, probably in MoviePlayback.h, likely already handles an input script for the other commands: it dispatches events, ticks, and hands each shown frame to a callback. I'll use that through playFrames instead of giving audio its own event loop. That keeps the timing the same across commands, so a sound started by a button or key is mixed into the frame after the event, as the player does it. The callback appends the mix and returns whether to continue. Without --input it stops once `shown` reaches `frames`. With input it always continues, so the script runs to its end.

I still need to check that `shown` counts from 1 after the first frame. If it does, the no-input case gives exactly `frames` intervals of samples, as before. The usage text also has to mention --input and the one-frame delay. Tests should confirm that output without input is byte-identical to the old output. A button-click script should place its sound starting one frame interval after the click, and a script longer than --frames should produce audio for the whole script.